In the question recommendation form, a table cell keeps its "current" status after keyboard focus leaves the table. Screen readers keep announcing that cell as focused long after the user has moved elsewhere. No cell should look focused while the table itself lacks focus.

In QuestionRecommendForm the table view gets a QStandardItemModel, and I don't expect it to take keyboard focus itself; the answers inside it do, probably as widgets placed in cells. When the keyboard reaches one of those answers, the view moves its current index to that cell. The index then stays current after focus has gone elsewhere, and assistive technology reports that cell as focused. Turning off focus on the view would not help, because the current index moves no matter where focus is.

So I will watch the view's selectionModel for currentChanged. Whenever a valid index becomes current while the view does not have focus, I will clear it by setting an invalid index with NoUpdate, so the selection is left as it is. Clearing it fires currentChanged again, but with an invalid index, so there is no recursion. If the view really has focus, its current cell is kept. A test should move focus onto an answer in the table and check that the view's currentIndex stays invalid.